The click-to-text benchmark times recognition with whatever the page clean-up setting happens to be, which is on by default. Clean-up scales small print up before the engine reads it, so the measured time mixes the cost of the road to the engine with the cost of clean-up itself. I want both numbers for the 640×480 snippet and for the A4 page at 150 dpi, one with clean-up on and one with it off. That way the overhead of the path alone, and what clean-up adds on top, can each be seen and tracked.

Today BM_ClickToText takes only the picture factory. It saves the picture into an AppFolder, opens a window and the picture, and then times the clicks. The run uses whatever the window's settings hold, and clean-up of pages is on by default. The time we report therefore includes the clean-up's scaling of small print, and on an A4 page or a small snippet that can be a large share of the run. When the numbers move, we cannot tell whether the run controller and pipeline got slower or whether clean-up did.

I'll give the benchmark a third parameter, a bool cleanUp. Right after the window opens, and before openPicture, I'll set settings::kCleanUpPages through window->context().setSettingsValue, using settings::onOff(cleanUp). That needs the settingkeys header. Setting it per window keeps both variants in the same harness and the same timing code, so the only difference between them is the setting. A separate benchmark function would duplicate the measuring loop. Setting the value before the picture opens matters, because the run should see it from the start.

The existing captures keep their names and pass true, so earlier results still compare like with like. I'll add snippet_640x480_no_cleanup and a4_150dpi_no_cleanup with false. They keep the same iteration counts, 6 and 4, manual time and milliseconds. One thing still needs a look: that the clean-up setting really is read per run from the window context, and not cached at startup. Otherwise the off variant would silently measure the same path as the on variant.